The popup tests are weak in two places. The single-key and macro-key tests ask the popup mid-script whether its modal run is still active after Escape or Return. That only restates what the final run result already proves. The text-entry tests also accept a popup that opens with nothing focused, so a popup that fails to put the caret in its field still passes. I want the tests to pin down the real behaviour. Each entry popup's own edit field holds focus when it opens. Escape and Return are recorded as keys. Return alone neither confirms nor cancels, and it leaves the caller's record untouched.

Today the first single-key test presses Escape, then reads `IsInModalRun()` into a `stillOpen` flag inside the script and checks it afterwards. It does the same for Return in a second popup. The macro-key test makes the same check inline after Return. Those checks add nothing the outcome doesn't already show. If Escape had cancelled, the later click on OK couldn't make `Run` return `IDOK`. If Return had confirmed or cancelled, `LastRunResult()` couldn't be `kScriptEnded`. So I drop the flag and the inline check, and I let the result carry the proof. That keeps the tests independent of a mid-run query whose meaning inside a script is less obvious than the final result.

The Return case has a gap, though. `kScriptEnded` proves the popup stayed open, but it doesn't prove Return left the caller's record alone. A popup could write the key into `enterRecord` on Return and still stay open. So I add a check that `enterRecord.text` is empty after the run, the same way the Escape case already checks `record.text` against "Esc" after OK. I also put a one-line comment on the Return run saying neither OK nor cancel happened, because the compressed single-line script no longer spells that out.

The focus side matters more for users. The name-entry test currently accepts either the name edit having focus or the application having no focus widget at all. That second branch means a popup that never focuses its field passes. I want the popup itself to say which child holds focus. Comparing `p.focusWidget()` against the field's `Edit()` does that, and it doesn't depend on whether the test window is active, which is probably why the loose `QApplication::focusWidget() == nullptr` branch was there. I apply the same check to the number entry popup and, at the start of the second single-key test, to `KeyField()->Edit()`. I read it before any raw input is injected, so it reflects the initial state.

If any popup doesn't actually set its initial focus to the edit, the stricter check will fail. Then the popup needs fixing, not the test. I should confirm the single-key and numeric popups focus their field on open. The header comment on the single-key popup should also say it reads an `EDITCTRLSK` field, and that skins with a key-with-modifiers field need the MMO variant.